When a stored-procedure call fails while its parameters are added or while it is sent, the half-built call stays attached to the connection, and closing the connection does not free it. Clean up failed sends, and keep a play whose send failed for a later retry.

Today `Exchange::SendProcedure` adds each parameter with `dbrpcparam` and then calls `dbrpcsend`. When either one fails, it simply returns false. Whatever RPC was started on the `DBPROCESS` stays pending. Closing the connection does not release that pending call, so every failed send leaks it. On a connection that stays open, a stale call probably also gets in the way of the next one. The fix is to reset the pending call with `dbrpcinit(db, "", DBRPCRESET)` on both failure paths. I put this in one small helper so both paths behave the same.

There is one edge case. On a dead connection (`dbdead`), the reset is refused and reported as an error. In that case I skip it and accept that the library keeps a few hundred bytes per connection lost mid-send. That is better than producing a spurious error report. Closing the connection is not an alternative here, because it does not free the call.

A failed send also means the play never reached the server whole. So `RecordPlay` should hand it to `KeptPlays` when `keep` is set, the same way it treats a call made while no connection opened.

Tests should pin down several things. A `dbrpcparam` failure must be followed by a clean next call on the same connection. A `dbrpcsend` failure must leave nothing pending. A dead connection must not trigger a reset attempt. A failed `RecordPlay` must keep the play only when `keep` is set.